The dump stops at 0xFFFFFFFF. An input longer than 4 GiB fails with a "longer than 4 GiB" message instead of being dumped through to its end. Users want such files dumped in full, with addresses widening past 32 bits. They also want two things that hexdump-style tools usually have. One is squeezing, where a '*' stands for lines that repeat the line before, on by default when writing to a terminal. The other is a display offset added to every shown address. Squeezed and offset dumps must still reverse to the exact original bytes.

Today the job code builds a DumpBytesRequest whose probePastEnd field is `request.end > DUMP_ADDRESS_END`. The writer then looks past the last address and reports inputGoesOn. The job copies that flag into DumpJobResult, and the front end turns it into the 4 GiB error and EXIT_PAST_ADDRESSES. Once the writer prints wider addresses, this whole probe has no purpose. The probe field, the outcome flag, the job field and the front-end check all go away together. The alternative would be to keep the probe and raise the limit, but that only moves the same wall. An address with as many digits as it needs removes it.

DumpBytesRequest gains squeeze and displayOffset in the slot where probePastEnd was. So in this file RunDumpIntoSink passes request.squeeze and request.displayOffset through. RunDumpJob stops copying inputGoesOn, and its aggregate initializer for DumpJobResult loses one bool. I have to count the fields carefully: after inputSize and bytesDumped come guessed and then guess, so the initializer is now status, start, sizeKnown, size, bytesDumped, guessed, {}, cleanup, error. WholeDumpRequest appends false and 0 to its DumpRequest initializer, matching the header comment: not squeezed, no display offset. The front end decides squeeze (explicit option, else a terminal stdout) and sets displayOffset. The reverse path has to subtract the offset and expand '*' runs.

Tests need to pin down several things. Lines crossing 2^32 must print wide addresses, squeezed or not. A display offset must push addresses across 2^32. The widest 64-bit offsets must work. A squeezed dump must end with its closing address line. Squeezed and offset dumps must round-trip through reverse, both into a new file and patched in place, with runs at the start, the middle and the end that are longer than the writer's blocks. Existing tests that constructed the request with probePastEnd need the new field order.